Closing a reading window such as the failure report while it is still reading from the controller leaves the reading running, or relies on that window's own ad-hoc check. Closing a window mid-read should stop that window's reading cleanly and consistently, the way it does in the other reading windows.

Today FailureReportWindow::readNow stops its read through progress.stopped, which just checks !isVisible(). That is local to this one window and ties "stopped" to visibility. The other reading windows (FailureWindow, IntervalView, DescriptorWindow and the rest) are being moved to one shared helper, WindowRead. It is built on the window and ws_.exchange() and hands out a scoped guard from begin(). So this window should work the same way: create read_ in the constructor, wrap reading_.read(progress) in a WindowRead::Scope, and have progress.stopped ask read_->stopped().

Holding the scope only around the read keeps the stoppable part narrow. The filling of history rows afterward still runs as it does now. The enabled state of printButton_ is left alone in this change. I should check whether filling data_ after a stopped read is harmless, since ExtendedIntervalView bails out early in that case. A test should close the window during a read and check that the exchange stops.